Several command-editing dialogs (error action, reschedule, load config, comment) each have their own way of keeping a stored parameter when the user did not change the box that shows it. The bookkeeping is copied and varies from dialog to dialog. We want one shared behaviour: unedited text writes back exactly as stored, and edited text is taken as typed.

Today ErrorActionDialog's Shown struct records folder and commandsOnly strings next to the choice and resume flag. parameters() then calls KeptUnlessChanged with stored_, the shown text and the current text of txtDirectory_ and chkCommandsOnly_. RescheduleDialog does the same with storedValue_ and shownValue_. LoadConfigDialog and CommentDialog use a ShownText, built from command.Data[1] and the box's text, and call back(). These are three spellings of one rule. The fix is a KeptTexts member in each dialog. fill or the constructor records each control with its stored text through Shown(control, stored), and parameters() asks Text(control) for the result. That works for a line edit and for a checkbox, so I no longer need checkText by hand for the commands-only box.

Shown keeps only choice and resume here. The header needs library/kepttexts.h, and the old kepttext include goes from the sources. RescheduleDialog still keeps shownValue_ for its own unchanged-request shortcut. Tests should show that an untouched folder, checkbox, path or comment writes back its stored text exactly. They should also show that an edited value is written as typed, even when the other controls stay unchanged.